Starting the gamelore viewer without a graphical session, for example over SSH with DISPLAY unset, lets Qt abort with a terse complaint of its own. The viewer should instead say plainly, before Qt starts, that no display is available and why, suggest starting it from a desktop or setting DISPLAY to an X server, and exit with status 1.

This file, which reads windows from _NET_CLIENT_LIST and their titles, keeps its own small X11 toolkit in an anonymous namespace. It has an error handler that ignores errors while windows vanish mid-lookup, with an RAII guard that restores the previous handler. It has a unique_ptr that closes the Display. It has OpenDisplay, which treats an empty name as $DISPLAY and returns null when that is unset or empty. The startup check before QApplication needs the same opening rules and probably the same tolerance of X errors while it probes the server. Copying the helpers would let the two drift apart, so I am moving them into a shared platform/x11_connection.h under an x11 namespace.

Here I only add the include of platform/x11_connection.h and using declarations for DisplayPtr, ErrorGuard and OpenDisplay, so the rest of the file stays as it is. The moved code must keep its behaviour. An empty argument still falls back to $DISPLAY, a missing or empty DISPLAY still yields null rather than a call to XOpenDisplay, and the guard still restores the earlier handler. Tests should confirm that window lookup behaves as before, and that with DISPLAY unset the viewer prints its message and returns 1 without constructing QApplication.